The EME calendar, opened as utility 7 from the utilities menu, does not take a mouse into account, even though the session knows whether one is present. The calendar should receive the session's mouse state and treat the mouse as in use while it is shown, so a mouse can be used on that screen.

Today item '7' in UtilityItems calls OpenEmeCalendar with only pc, session and session.help, so nothing about the session's mouse reaches the calendar. I am adding a MouseInUse guard at the top of EmeCalendar, built from settings.mouse.Present(), so that the mouse counts as in use for the life of the screen. That guard reads the mouse from CalendarSettings, which means the mouse has to arrive from the caller. I build a text-mode mouse view with screen::TextMouseOf(pc, session.mouse) at the call site and pass it as an extra argument. That pulls in screen/text_mouse.h here. OpenEmeCalendar's signature has to gain that parameter, and it probably copies the mouse into CalendarSettings. I still need to check how that works.

The other fields of the entry, false and true, stay the same. Item '8', OpenMoonPrintouts, keeps its current arguments, because only the calendar screen needs the mouse. A test should check that with no mouse present the calendar behaves as before. With a mouse present, it should check that the mouse is put in use on entry and released on exit, including early exits.